Picking a colour map works differently for each kind of 3D object. Some kinds do not redraw after a new map, others redo their colours even when the map is unchanged, and index wrapping differs between kinds. Every kind should behave the same: any index wraps, reselecting the current map does nothing, and a new map recolours and redraws.

Today each of GLMeshObject, GLPointListObject, GLOctreeObject, GLVolumeObject and GLSplatObject has its own setColorMap and colorMapIndex. Mesh and volume go through ColorMap::choose and return early when nothing changes. Point list does its own modulo and early return. Octree uses ColorMap::mapNumber with no early return. Splat wraps the index but never calls postRedisplay. The Page Up/Down step also differs. The mesh version steps the index itself and recomputes colours without asking for a frame, while point list and splat route through setColorMap. These are copies of one idea that have drifted apart.

I will lift the whole thing into GL3DObject. It gets colorMapIndex (starting at 0), getColorMap, and setColorMap built on ColorMap::choose followed by postRedisplay. It also gets a stepColorMap override that calls setColorMap. A protected virtual colorMapChanged hook is left for the subclasses. Each kind then keeps only its own recolouring step: computeColors, updateColorMap, refreshLegend plus markAllStale, the legend rebuild behind hasValues, or centreColoursStale. I prefer this to patching each copy, since separate copies would just drift again. The subclass members and declarations have to go. I still need to check that mapNumber wraps the same way as choose, and that the mesh's initVariables does nothing odd with the inherited index. Tests should cover a negative index and a negative step wrapping, reselecting the current map skipping both the recolour and the redraw, and the splat and mesh step now redrawing.